Two problems come together in showing a modal form. First, the form code includes the public testing header only because the queue of test modal drivers, and the count of modal forms tests leave open, live inside the form tracker. The testing helpers that need that state are in another file. Production code should not depend on the testing API, and the queue should sit where both sides can reach it. Second, opening a modal form should end any press the user is still holding, so nothing keeps repeating behind the modal. The public driver functions must keep working for tests.

Today `FormTracker` holds `modalDrivers`, a deque of `std::function<void(Form&)>`, and `modalLeftOpen`. `driveNextModal`, `pendingModalDrivers` and `modalFormsLeftOpen` are defined next to `setEndHandler` and read that state. `Form::showModal` pops the front driver and runs it. If the form is still visible afterwards, it counts the form as left open and unloads it. Under a `ScriptedResponder` with no driver queued, it warns and unloads the form. Because of this, the form file includes "formkit/testing.h", while the input-simulation helpers that tests use live in another file and cannot reach the queue.

I'll move the queue and the count into a small internal header, "modal_drivers.h". It defines a `detail::ModalDrivers` with `queue` and `leftOpen` fields, reached through a function-local static in `detail::modalDrivers()`, and the form file defines that accessor. `showModal` then reads `drivers.queue` and bumps `drivers.leftOpen`, and the warn, unload and hide logic stays the same. The three public functions leave this file, so the testing side has to define them against the same accessor. That still needs checking, or tests will fail to link. A function-local static avoids static-init order problems. Keeping the state in the tracker and adding getters would still tie the form code to the testing header, so I'd rather not.

Separately, after `detail::modalFormShown()` I'll call `detail::endHold()` before `load()`. Probably this ends whatever the user's hand is holding, such as a held button or a fader's track repeat, so auto-repeat stops once a modal opens. I still need to look at what it releases. Tests should pin down four things: a queued driver runs on the next modal and leaves the pending count one lower, a driver that leaves the form open bumps the left-open count, a scripted modal with no driver is closed at once, and a held repeat stops firing once a modal form is shown.